Every list window (the condominium list, for one) wires up its own insert, alter and delete buttons and its own double-click consult. Each one keeps the record window it has open and tracks which row to reselect afterwards, so the same logic is repeated across windows and drifts between them. Lists also cannot serve as pickers that return a chosen row to a caller. I want the shared list frame to open records uniformly, honour consult rights on double click, refuse to close while a record is open, and work as a picker when asked.

Right now ListWindow only builds the frame. That is the toolbar, the filter with field, condition and value, room for the subclass's own filters, and the grid. It reruns search on open, on the search button, after clearing and on header clicks. Everything about records lives in the subclasses. CondominiumListWindow connects Inserir, Alterar and Eliminar to its own openRecord. On rowActivated it checks rights::permissaoConsulta for "Condominio", shows the warnings, then selects the row and consults. Its openRecord guards against a second record, takes the current key and row, re-searches, collects the keys and constructs the window inside a try that reports errors at location "826". It then hooks inserted and closed, disables itself, and deletes record_ in its destructor. Every list probably copies this with small variations.

A RecordOpener is being introduced that owns this cycle for any grid: consult rights, open location, disabling the owner, refreshing, and a Reselect policy. So the base can hold one opener. It connects the first three commands to Insert, Alter and Delete and the grid's rowActivated to a consult. The subclass then supplies only createRecord(mode, keys, key) as a pure virtual. I'd rather use a virtual factory than have each subclass build an opener itself, because every list shares the same ordering of commands. Setup gains consultKey, openLocation and reselect so the condominium list can keep "Condominio", "826" and SavedRow. Its hand-written wiring, openRecord, destructor and record_ go away. I keep openRecord and record() public as thin forwards so callers can still drive it. A closeEvent override refuses closing while a record is open, replacing whatever guard the subclass had.

Picker mode comes along here because it also hangs off the double click. choosePicker sets a flag and, for a non-blank name, selects the name field, sets the condition to Equal and puts the trimmed name in the value box. In picker mode a double click on a row with a key selects it and stores a PickerResult in the "resultado" property. The result carries the key and the text at nameColumn, which defaults to 2. Then the window closes. Blank-key rows are ignored.

Some lists differ in small ways, so Setup also gets blankField, clearEmptiesFilter and enterActsAsTab. The tricky part is blankField, which shifts indices. chosenField must subtract one, and choosePicker must add one. The initial selection becomes index 1, so the first real field still starts chosen. With clearEmptiesFilter, clearing returns to the blank entry, or -1 if there is none, and unsets the condition.

Tests should cover a few things. With blankField, chosenField still maps to the same FilterField index, and clearing yields nullopt. A picker double click sets "resultado" and closes, but does nothing on a keyless row. A non-picker double click opens a consult only when rights allow. Close is refused while a record is open. After inserting, the condominium list reselects the saved row.